The benchmark source for the transform-world code, along with several test files and a header, doesn't match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. The standard includes are out of alphabetical order. Trailing comments are misaligned. Running the formatter over the tree rewrites these files, so anyone who touches them gets unrelated whitespace churn mixed into real changes. I want these files to be exactly what the formatter produces, so that a later reformat is a no-op. Nothing about behaviour or benchmark results should change.

The benchmark file drives `quillet::host::TransformWorld` over a set of brush copies at 8 and 16 bits, with and without a second matrix for motion blur. It compares that against a pixman bilinear composite and reports the fastest of five repetitions through a custom "min" statistic. The code is correct, but its layout drifts from what the formatter wants in several places. `<cstdio>` is listed before `<cstdint>`. The three `BM_TransformWorld*` wrappers and `Fixed` are written as single-line bodies. The `TransformWorld` call inside `DrawCopies` breaks its arguments at a different point than the formatter would. The `pixman_image_create_bits` call for the destination image is hand-wrapped. The `Configure` chain of `Unit`, `Repetitions`, `ReportAggregatesOnly` and `ComputeStatistics` sits on one line that overruns the limit.

The cause is simply that these files were edited without the formatter being applied. The same is true of the tests that exercise `TransformWorld` (mapping, compositing, error cases, motion blur, the fast-path comparison), of the reference transform helper, and of the header that declares `TransformWorld`. The fix is to run the formatter and accept its output everywhere, rather than hand-adjusting only the worst lines. A partial touch-up would leave the next formatter run with more to rewrite.

I could instead loosen the configuration so that the single-line functions and the existing wrapping are allowed. The rest of the tree already follows the current rules, though, so bending the configuration around a handful of files would be backwards. I also don't want `clang-format off` regions. None of these constructs need hand layout; even the case table in the error test reads fine with one entry per line. The chained `Configure` call becomes one method per line. That is arguably clearer anyway.

The only edit that isn't pure whitespace is the include order. Swapping `<cstdint>` and `<cstdio>` is harmless because neither header depends on the other. Trailing comments in the mapping and motion-blur tests get realigned by a column, and their text stays identical. The benchmark registrations, the repetition count, the "min" statistic and every argument value stay exactly as they are. So benchmark numbers remain comparable with earlier runs.

Verification is mostly mechanical. Running the formatter again over these files should produce no changes. The project should build with the same warnings as before. The existing tests, including the bit-for-bit fast-path comparison and the refused-call cases, should pass untouched. No new test is needed, because nothing observable changes. The useful guard is the formatter itself reporting these files as clean.